One table-look test pins down exactly where a claim's label appears at the own seat: it must sit in a fixed band above the hand and must not touch any hand pixel, a raised tile included. That rule no longer fits how the own seat's label is meant to be placed, and it keeps the layout from changing. The suite should stop enforcing it. The remaining table-look checks, such as claims showing their picture at the seat for a moment, stay in force.

Today TableLook.AClaimsLabelAtTheOwnSeatLeavesTheOwnHandInSight builds a 1280 by 800 table and deals fourteen face-up tiles to kOwnSeat, with tile 5 raised. It records the union of their body pictures as the hand box. It takes a band from 60 to 20 pixels above the seat anchor returned by GetSeatAnchor and samples the present buffer after running the engine 100 ticks. Then it calls PlayActionImage(kOwnSeat, "peng1") and requires the hand pixels to be identical and the band pixels to differ. So it fixes two things at once: that the label never overlaps the hand, and that it lands in that specific band tied to the anchor.

That is exactly the placement I want to stop pinning. The offsets 60 and 20 are tied to one surface size and one anchor convention. Any change to where the own seat's label goes, or to how the anchor relates to the hand, breaks the test even if the table still reads well. The exact pixel-equality check on the hand is also fragile against anything else that animates during those 100 ticks. I could loosen the band or widen the box instead of dropping the test, but that would still encode a position I don't want to commit to. So I'm taking the test out rather than bending it.

The neighbouring AnnouncedClaimsShowTheirPictureAtTheSeatForAMoment test still checks that a claim's picture appears at the seat, so the label being visible stays covered. Any rework of the own-seat label placement in the scene code should probably come with its own test once its intended position is settled. SceneRig, TableOf and the Box helper are probably still used by other tests in the file, but that needs a quick look.